When the cartridge's parallel port cannot be opened, the person gets no clear explanation. They should see which device or socket was tried and the system's reason. They should also see what to do next: start the cartridge simulator when a socket is configured, or otherwise check that the port exists and that the user is in the lp group.

The file already has abrirPortaParalelaDoSistema, which takes a list of devices and an optional error string. When CRONVEL_LPT_SOCKET is set, it probably connects to that socket through abrirPortaRemota. Whatever reports a failure does not know which path was actually tried, and it has no friendly text to show. I want two small helpers next to it. One names the target: the socket from the environment variable, or else the first device, or an empty string when the list is empty. The other builds the message from the device and the reason.

The two cases need different advice. With a socket, the likely cause is that the simulator is not running, so the message says that. With a real port, the fix is usermod -aG lp followed by a new login. Both helpers read variavelSoqueteLpt, so the name and the advice always match. I will declare both in the header. The callers that show the error still need a look. Tests should set and unset the variable and check the empty-list case.